The settings dialog's validation reports a failure through an optional message, while the rest of the codebase is moving to one common result type for "succeeded, or failed with a reason". The dialog should report its checks the same way, so callers handle every check the same way.

Today SettingsDialog::Validate returns std::optional<std::string>: empty when the boxes pass, and otherwise the message of the first failing check. Save shows that message in a warning box and returns false. The entry checks it gathers into SettingsEntries and hands to ValidateSettingsEntries are moving to common::Result<>, as are VitalsFile::Open, ReadAptDatFile, the loopback UDP Bind, OpenForSending and Send calls and the table row check. Under that scheme an engaged optional means failure, which reads backwards next to a result whose truth means success. So I declare Validate as common::Result<> and include common/result.h in place of <optional>, which the header then probably no longer needs. I keep the meaning the same: a failure carries the first check's message.

Save then binds the result in the if-initializer, tests !checked, and passes checked.error() to MessageBoxU8 under the same caption and warning flags. The body of Validate probably just forwards the result from ValidateSettingsEntries. A test should confirm that good entries pass and that a bad box yields the first check's message unchanged.